The window session test that covers orbit, pan, zoom and keys is hard to read and uneven. The left-drag orbit and the right-drag pan repeat the same press, move and release steps by hand, juggling shared `before` and `after` snapshots between steps. Only the pan checks that a button press asks for a redraw; the orbit never checks it. The square fixture also fills its surface arrays one field at a time. I want the test to state each drag as one gesture with a measured camera change, check the redraw request for every drag, and read cleanly.

Today `DragsOrbitAndPanTheWheelZoomsAndKeysAimOrClose` takes a `LookAt()` snapshot, presses Left at (100, 90), moves to (140, 90), releases, and compares eye and target entries. Then it reuses `after` as the next `before`, clears the dirty flag, presses Right, asserts `TakeDirty()` is true, moves to (100, 120), releases, and compares entry 4. Finally it resets `before` again and clears dirty before scrolling. The orbit step never clears or checks the dirty flag. That asymmetry is there only because each step was written out by hand, not because orbit should behave differently.

I'll add a local lambda, `drag`, that captures the session. It takes a button and an offset from a fixed start of (100, 90) and snapshots `LookAt()`. It clears dirty with `TakeDirty()`, presses, and expects dirty. Then it moves and releases at start plus offset and returns the per-component difference as a `std::array<float, 6>`. The orbit check becomes a nonzero `orbit[0]` with a zero `orbit[3]`. The pan check becomes a nonzero entry 4 from a right drag by (0, 30). Both use the same coordinates as before, so the gestures are unchanged. I prefer a lambda to a fixture helper because it needs the local `session`, and a helper would need it passed in for no gain.

There is one subtlety. "About the target" was an exact equality of two floats, and now it is a difference compared to 0.0f with `EXPECT_EQ`. If the target value is bit-identical before and after, the subtraction yields exactly zero, so the meaning is preserved. The orbit drag now also asserts the press sets dirty, which it presumably does since the right press does. I should confirm that a left press marks the session dirty before relying on it. After the drags, the scroll section needs its own fresh `before` snapshot, since the old chained variables go away. The old explicit `TakeDirty()` before scrolling is dropped. The pan drag's press already consumed the flag, and I need to check whether move or release re-set it. If they do, the scroll's `EXPECT_TRUE(TakeDirty())` would pass trivially, so that is worth a look.

Separately, the fixture's square surfaces go from three field assignments to one designated-initializer assignment. That relies on the surfaces type being an aggregate with fields declared in the order vertices, normals, indices, which I should verify. The test should still pin down that each drag marks dirty on press, that left orbits the eye about a fixed target, and that right pans the target.